The short-contour marking and circle-centre marking dialogs need to handle a number that does not read the way the other converted dialogs already do. Today, "tři" typed as the maximum length gets only a generic numbered message after the dialog is accepted. The circle-centre grid gives no refusal that names a bad limit. The wanted outcome: the dialog stays open and says which value failed and why, for example "\"tři\" není číslo", or "Min.průměr (T9): \"x\" není číslo" for a grid cell. The user can then correct it in place, and nothing in the drawing changes.

In the short-contour test, each refused case sets the three edits, clicks OK and unconditionally returns mrOk from the modal handler. The expected message, MsgText(55) for a bad layer and MsgText(56) for a bad length, is queued outside the handler. That means it is checked after the dialog has already closed. A length like "tři" is therefore only caught by the command after the dialog has been accepted, with a numbered text that never says what was typed. The circle-centre test puts "x" and "9" into row T9 and goes straight on to the summary message about row T7 and the circles inside groups. Nothing in it expects "x" to be refused on its own.

I want these dialogs to refuse the value on the OK click, in the same style the filter and Dorsek dialogs now use, where the shared number-field reading already produces texts such as "není číslo". In the tests, the expected message therefore moves inside the handler, before the click. The handler returns the dialog's own ModalResult, or mrCancel when the dialog stayed open at mrNone, which stands for the user giving up. That keeps the existing check that the layer of the first rectangle is unchanged. The layer cases (T17, and the special layer Orig) still expect MsgText(55). Whether the dialog closes after that message or stays open, the handler copes with both outcomes, so I do not pin that down here.

For the grid, the limit cell's message has to name both the column and the row, as in "Min.průměr (T9)", so the user can find it. After the refusal, ModalResult must stay mrNone. Clearing both cells of row 9 must then let the run go on exactly as before: empty cells still mean no limit, and the T7 and group-circle summary is unchanged.